When px6410 is started while another instance holds the lock but does not answer, the start ends with only a line on standard error: "another instance runs but does not answer". Someone starting from a desktop menu never sees that line, and the program seems to do nothing. The start should also say so in a message box. Both the warning and the box should tell the user how to find the stuck instance, whose process id is the first line of the lock file, so it can be ended.

Right now AnswerLockRefusal returns a LockAnswer that holds only whether the start runs and a warning. For HeldByAnother with no answer, that warning is a bare sentence with no pointer to the holder. Run() sees StartUp() fail and returns 0 quietly, so a failed start looks the same as a good hand-off to the running instance. I am giving LockAnswer a third field, box, which is empty in every case except the unanswered HeldByAnother. That case gets a two-paragraph text saying the start ends, and then tells the user to end the other instance and start px6410 again. The warning and the box share one holder clause built from lockPath. The clause states that the process id is the first line of the lock file, which is probably true because QLockFile writes it there. The cases that still run keep their warnings and get an empty box.

The box has to get from the lock answer to the UI. That goes through instance_.EndingNotice(), which still needs a look. Run() then shows the box with no owner and returns 1. A start handled by the other instance still returns 0. In the table test I add a box member that defaults to "", so the running cases stay terse. The test checks the exact box text for the unanswered case and an empty box for every other case.